Connections that connect and then send nothing, or that sit idle after a kept-alive answer, hold server resources for up to ten seconds before being closed. Real clients send their headers in one piece, so a much shorter allowance for headers and idling would be better.

Right now ConnectionLimits::headers defaults to ten seconds. That one value covers the span from connect, or from the end of the previous answer on a kept-alive connection, up to the end of the request's headers. It also sets how long an idle kept-alive connection may stay open. The comment on the struct notes that these sockets cost no thread, so these limits are the only thing bounding them. A slow or silent peer can therefore hold a socket for the full ten seconds. Our clients write their headers in a single piece, so a tighter bound costs them nothing, and I am lowering the default to five seconds.

I leave json_body at 30 seconds and raw_body at 120 seconds as they are, because uploads really can be slow. I also rewrite the comment to state the idle meaning and the one-piece assumption. Tests or configuration that assume a ten-second header or idle window probably need a look. A test should check that a connection sending no headers is closed after about the new limit and no sooner. It should also check that a kept-alive connection left idle for that long gets closed.